Today `check` on a user whose file header is damaged says there is no such user, because a damaged file is left out of the users list. `dump` already reaches such a file. `check` should reach it too and report the real open result, so the damage is named plainly.

The dump command has a local helper, UserFilePath, built on public Session calls. It finds the listed user by name. Failing that, it builds the path to a file of that name in the data folder and returns it if the path exists. The check command only goes through OpenUser, which works from the users list, so a file with an unreadable header never reaches it and looks like a missing user. To fix check without copying that helper, I am moving it into Session as a member next to FindUser. That way dump and check share it, and it can use data_folder_ directly instead of calling DataFolder.

In check, when a path comes back, I open the file with CKUserFileReader just far enough to read the header. If the result is not kOpened, I print DescribeOpenResult for that result and the name, and return it as the exit code. When there is no path, or the header is fine, the existing OpenUser flow still runs.

Other changes: dump's includes lose database/file_paths.h and the session source gains it. The test should corrupt a byte of the header, then confirm check exits with 1 and says "not a VaultQuill user file", while dump still works on the same file.